The "Back Up Pedal..." and "Restore Pedal..." menu items stay enabled while the pedal is in its bootloader. Sending backup or restore messages there is wrong, because the bootloader would read them as commands. Both items should be disabled in that state. Restore should also stay off until the effect window has the pedal's values, because a restore sends to those addresses.

Right now BackupCommands creates its backUp_ and restore_ QActions and connects their triggered signals, and nothing ever changes whether they are enabled. Every other session-sensitive control goes through ControlBinder and the per-state table, so the fix is to add BackUpPedal and RestorePedal entries to the Control enum and to that table. BackupCommands then needs a ControlBinder in its constructor so it can bind both actions. EditorApplication has to pass its controls in. I'm using the table rather than checking inBootloader() by hand so the state logic stays in one place.

BackUpPedal copies MIDI's row. RestorePedal uses PV in the connected column, like EditHistory, and Off in the next one. In the tests, the existing restore test should first assert that Restore is enabled after the pedal's values arrive. The upgrade test should assert that both items are disabled once the session is in the bootloader.